A package whose single record claims a length far beyond the largest block (say 1 GiB, with every length and CRC consistent) makes inspect, verify and apply try to hold the whole record in memory. Under a memory limit that ends in an allocation failure instead of the ordinary refusal on block size. These commands should refuse such a package with exit 4, one error line and no files touched, using memory bounded by what the format allows. Several file-handling promises also want checks from the outside: behaviour on SIGTERM, outputs and manifests reached through links or "..", and devices named as inputs.

Today `PackageReader::readRecords` resizes its buffer to `record.length` and reads the record's bytes with one `readExactly`. Only afterwards does it fold them into the area CRC, compute the data CRC with `crc32Buffer`, and run the checks on offsets and bounds. Any length the package claims, up to what the area holds, therefore becomes an allocation before any rule looks at it. A sparse file a few KiB on disk can claim a 1 GiB record with correct CRCs. The process then needs a gigabyte of memory just to reach the verdict that the record is longer than a block.

My fix ties memory to the format instead of to the claim. A record no longer than `maxBlockSize` is still read whole into `data`, as now, because the visitor needs its bytes. A longer record can never pass, so I read it in `areaChunkSize` pieces into a buffer of that size, updating both `areaCrc` and `dataCrc` piece by piece. One could refuse on length before reading anything. I would rather keep the reading and CRC work on the same path for every record, so the area CRC still covers all the bytes and the existing checks keep their order and wording. That means the separate `crc32Buffer` call goes away, since `dataCrc` is built in the loop.

Edge cases. A length exactly equal to `maxBlockSize` must still be kept whole, so the comparison is `<=`. The last piece is the remainder, `std::min` of the chunk size and what is left. Sizes passed to `crc32Update` and `resize` need explicit casts to `std::size_t`. When the record is not kept whole, `data` holds only its last chunk. So I need to confirm that the block-size check fails before the visitor is ever called with that buffer. I believe it does, but I have to look.

For the test, I build a sparse `huge.pkg` by hand. The header and record fields are filled in, the data and area CRCs are computed over a gigabyte of zeros fed in 1 MiB pieces, the header is resealed with `resealHeader`, and the file is extended with `resize`. Each of inspect, verify and apply runs under `ulimit -v 600000`. That is enough for the program and its libraries but not for a buffer of the claimed size. Each run must exit 4 with exactly one error line naming the block-size problem; I accept any of the three phrasings that check may produce. The folder must be unchanged. Under AddressSanitizer the reserved address space exceeds the limit, so the test skips there.

The same test file should also pin other file promises. SIGTERM injected through strace at `fadvise64`, just before the read-back, must exit 143, say it stopped, and leave the folder as it was. At `rename` the run must finish with exit 0, report that the signal came after the replacement, and leave a correct output and no `*.tmp`. Output through `down/../p.pkg` must land in the folder above the link's target, with the temporary file made and renamed inside that real folder. A character device named as an input must be refused with exit 2 without ever being opened, which the strace trace shows. The manifest/package same-file refusal needs rows for a linked folder, `/proc/self/cwd`, and a link followed by "..". These rows matter even when neither file exists yet.

Where strace is missing, the signal and device tests skip. If any of them fails, the program needs fixing at that point, not the test. In particular, same-file detection through link-plus-".." and the device check probably depend on name resolution I still need to read.